When a new profile is created, both the graphical profile editor and the terminal front end decide on their own whether the user-name folder is already taken, and each writes its own copy of the refusal messages. The two copies can drift apart. Both front ends should refuse in the same cases and with identical wording, from a single source of truth.

Today ProfileEditor::CreateProfileClick and TermFrontEnd::createProfile each switch over inspectFolder(userFolder). For Missing and Failed they fall through and let the write report the failure. For OtherOwner, NotAFolder, and Ready/MadePrivate they build one of three "User Name already in use" messages, which embed the folder path with native separators. The editor then calls refuse, focuses the name field and returns. The terminal calls message and returns false. The decision and the wording are identical in both places. Only the way the refusal is shown differs.

I'll move the decision into the profile rules beside entryRefusal and confirmationRefusal, as userFolderRefusal(userFolder). Following those helpers, it returns an empty string when the folder can be used. Each caller then keeps only its own way of showing the text. The helper reads the disk, unlike the others, so its header comment says so. Missing and Failed must still produce no refusal, because the later write reports the failure. A test should check each PrivateFolder outcome against its exact message and against the empty string.